When saving a movie to the local documents folder fails, the share panel shows the file manager's raw sentence followed by a bracketed domain and number, for example "The file “documents” couldn’t be saved because a file with the same name already exists. - [ICloudConnectHandler-516]". That names the wrong thing, hides where the save was going, and the code means nothing to a user. A failed save should say, in plain words, which item could not be saved, in which folder, and why: a read-only disk, no permission, a full disk, or a file sitting where a folder should be. It should show no code.

Today the background save in `uploadFile` creates the folder, sweeps leftovers and copies the file under a free name. On failure, the main-queue block wraps the cause in a `kErrorDomain` error whose text is `cause.localizedDescription()`. The share view controller's `errorText` then appends " - [domain-code]" for every handler. The file manager's description speaks of whatever path the system call touched, such as "documents" or an internal scratch name, and never of the item the user asked for.

I want a static function that builds the text from three things: the item name, the target folder, and the cause, using a format of the form "\"item\" could not be saved in \"folder\": reason." Making it static and free of handler state lets a test feed it synthetic errors directly. The item name has to be worked out before dispatching: stem plus "." plus extension, or the bare stem when the extension is empty, which is the single-images case where a folder is saved. Both closures then capture it.

For the reason, I walk the `underlying` chain to the first error in the POSIX domain. Its code gives me `strerror`, and that is my fallback wording, so something like EIO reads "Input/output error". If the chain has no POSIX error, I keep the cause's localized description. I map EROFS to "the disk is read-only" and EACCES or EPERM to a permission sentence. For a full disk I rely on `isStorageFullErrno` rather than listing ENOSPC and EDQUOT myself. EEXIST and ENOTDIR are the hard case. They only mean "a file is in the way" when the path the system complained about is the folder itself or a folder above it, and when that path really exists and is not a directory.

I recover that path from the POSIX error's description by removing a trailing ": " plus the strerror text. If the suffix does not match, the path is empty and I skip that branch. I check the disk instead of trusting the code alone, because EEXIST can come from a scratch or rename clash inside the folder. In that case, claiming that a file blocks the folder would be wrong. The filesystem checks take an `error_code` so they cannot throw.

The wrapped error keeps `cause.code` and carries the cause as its underlying error, so nothing is lost for logging. The code just should not be shown. For that, I am adding a virtual `showsErrorCodes` on the handler, probably defaulting to true so other services keep their bracketed codes, and overriding it to false here. `errorText` takes a `withCode` flag that defaults to true and still truncates to `kMaxErrorLength`. `connectHandlerDidFailUpload` passes the handler's answer for both the alert path and the panel path, which means it needs the handler argument it currently ignores. The header comment should also mention the failure text.

For tests, the existing "documents is a file" scenario should now expect the item, the folder, and "\"<root>/documents\" is a file, not a folder." A table test should run each errno through `fileSystemError` on a scratch path inside the folder, covering EROFS, EACCES, EPERM, ENOSPC, EDQUOT and EIO, and check the exact sentence. Because the table holds no EEXIST or ENOTDIR, the test does not confirm that we never blame a scratch file. Finally, I want one end-to-end check that copies onto a read-only private mount through the real file manager and expects the read-only wording. It should skip where no private device can be mounted.